The desktop app can only configure the one printer its main window is connected to. A production line needs to store one profile in printers on many ports at once, the way the command-line provision tool does, and record each unit in an audit log. The GUI should offer this as a "Production station..." item in the Configure menu, with a keyboard shortcut.

Today MainMenu::buildPrinter fills the configure menu with printer entries such as RecovDefault and saveparam, each kept in the Entries struct and wired to a Form1 slot. Nothing there opens a multi-printer station, so the new window has no way in. I'll add a separator and then a "station" entry with Ctrl+P, connected to Form1::station_Click. That slot opens the window or brings it to the front. The entry never gets enabled or disabled, because the station is meant to be usable alongside the main window. So I keep it as a local QAction rather than a field in Entries, which probably only holds actions that are toggled later.

Two things need a look. First, whether Ctrl+P or the separator's name "none3" clashes with anything else in the menu. Second, that Form1 declares station_Click as a slot. A test should find the action by its object name "station", check the shortcut, trigger it, and confirm that a single StationWindow appears. Triggering it a second time should reuse that window.